When the user minimises an owner window through the window manager, some window managers minimise its owned windows (such as a strip form) along with it. Then the owned window is recorded as minimised in its own right, or it comes back as an icon once the owner is restored. It should hide with its owner and reappear normally, still above the owner.

Today nativeStateChanged maps the widget's native state to a vbMinimized/vbNormal value and, if that differs from m_intWindowState, stores it and calls ownerStateChanged. A window manager that minimises an owned window together with its owner therefore makes that window think it was minimised itself. Later, when the owner is restored, applyVisibility calls show(), but the widget still carries Qt::WindowMinimized and probably comes back iconified. Hiding with the owner is already handled through the ownerMinimised check in applyVisibility, so an owned window never needs to record vbMinimized from the native side. I ignore that transition when m_owner is set. In applyVisibility, before showing, I clear a leftover WindowMinimized flag unless the program itself asked for vbMinimized. This keeps an explicit minimise working and only undoes what the window manager did.

A test on X should check three things. After the owner is activated, the strip stays above it. Minimising the owner through SetWindowState hides the strip, while the strip's Visible() stays true, and restoring shows it again above the owner. Under a window manager, minimising and reactivating the owner with xdotool changes the owner's WindowState, and the strip hides and returns with it.